Two problems with how slice headers are parsed. First, several ue(v) fields are range-checked only after arithmetic on the raw value. If a damaged stream decodes to a value near the top of the 32-bit range, adding one wraps around and the check is passed by mistake. slice_segment_header_extension_length is not checked at all. Every count the parser reads should be rejected before it is used in any arithmetic.

Second, the error texts are in English while the rest of the tool is moving to Russian. Each failure should give a clear Russian message that names the faulty field.

Right now `HEVCSliceHeader::parse` reads each count with the plain `readUnsignedExpGolomb()` and compares it to a limit afterwards. In some places that order is harmless. slice_type is read and then tested for `> 2`, and num_entry_point_offsets is tested for `> 4400`. In other places the code adds one first. numL0 and numL1 become `readUnsignedExpGolomb() + 1` and only then are checked against 15. offsetBits is also the result plus one, checked against 32. A value of 0xFFFFFFFF wraps to zero, so the check passes. numL0 then ends up as zero, and offsetBits as zero, which makes a zero-length skip.

The extension length in `pps.sliceSegmentHeaderExtensionPresent` is multiplied by 8 and passed to `skipBits` with no limit at all. The long-term counts are also read with no bound of their own and compared together afterwards.

The fix I want is for the limit to live where the value is read. The bit reader already has the plain ue(v) reader, and the VPS code already has a small `readBounded(reader, limit, name)` helper that does read-then-compare. Copying that helper into each parser would keep the duplication. A wrapper that only compares afterwards would also not document that nothing may be computed before the check.

So I am adding an overload on the reader, `readUnsignedExpGolomb(maximum, element)`. It refuses any value above the maximum and names the syntax element in its error. Callers do arithmetic only on the value it returns. In this file that means the following limits:
- slice_type: 2
- num_long_term_sps: the SPS count
- num_long_term_pics: 32
- num_ref_idx_l0/l1_active_minus1: 14, so the list counts stay within 1 to 15 as before
- num_entry_point_offsets: 4400
- offset_len_minus1: 31, so offsetBits stays within 1 to 32
- slice_segment_header_extension_length: 256

I build the extension skip as `std::size_t{...} * 8` so the multiply happens at full width. The other parsers move to the same call. `readBounded` becomes a thin forward to it, and `readDeltaPoc` and the reference-picture-set counts use it too. The reader's comment should also say that codes longer than 32 bits of value are refused.

Some edge cases need care. When `spsCount` is 0, num_long_term_sps is not read and stays 0, so the bound only applies when the element is present. The old `fromSps > spsCount` test used the same limit, so nothing changes for valid streams. The numL0/numL1 bound of 14 matches the old `> 15` test applied after the +1. The checks that are not ue(v) stay as they are:
- index checks after `readBits`
- the missing-reference-set check when `setCount == 0`
- the PPS id mismatch
- the alignment bits

These only get Russian messages, like "срез ссылается на другой PPS" and "нет бита выравнивания в конце заголовка среза".

The 256 limit on the extension length is new behaviour. A stream that used to skip a larger extension will now be refused. I believe 256 is the specified range for that element, but it is the one limit here that tightens what is accepted.

All user-visible texts in the touched parsers are being translated together. That includes the hvcC builder and the VPS messages, so the tool reports errors in one language. The wording for the new overload's own error still needs to be written in the reader. It should include the element name, since that is now the only place those messages come from.

Tests should cover several cases:
- A slice header whose num_ref_idx_l0_active_minus1 decodes to the largest 32-bit value must now throw `HEVCBitstreamError` instead of producing an empty list.
- offset_len_minus1 at that value must throw as well.
- Values exactly at each limit must still parse.
- An extension length of 257 must be refused.
- Existing well-formed slices must give the same `sliceDataByteOffset` and `headerEndBit` as before.